The design details and the adviser use built-in AL tolerances for the worst-case spread, whatever Details.cfg holds. The gapped and ungapped tolerances kept there should be used instead. The command line should also accept `--al-tolerance PCT` to override both for one run, so the spread matches the parts actually bought.

Today the command line builds the insight options as a default-constructed `insight::InsightOptions`, both for `--details` and, probably, inside advise. That means the tolerances in `DetailsConfig` (`tol_gapped`, `tol_ungapped`, in percent) never reach the worst-case figures. The GUI's adviser window now takes a `DetailsConfig` too, so the same conversion is needed in more than one place. I want one shared helper next to `DesignFigureRows` rather than copies in each caller. It divides the percentages by 100 into `alTolerance` and `alToleranceUngapped`. An optional run-level percentage replaces both values, because the user gives one number for the run.

Defaulting that optional to `std::nullopt` keeps GUI callers simple. The CLI parser has to reject text that isn't a plain number and values outside the usable range before the value gets here. The helper then trusts its input. Tests should check three things: the config values come through divided by 100, an override replaces both kinds, and the details JSON reflects the configured tolerance.